In the gathering view, pressing Return or Enter does nothing useful. Users want Enter to start the gathering, as with a dialog's default button. If another push button has keyboard focus, Enter should press that button instead, so keyboard navigation keeps working. The shortcut should only apply while this view or one of its children has focus.

The gathering view controller builds its UI with push buttons such as the change and open-directory buttons, but nothing handles Return or Enter. I want a helper that takes the start button and installs shortcuts for both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key. Each shortcut gets Qt::WidgetWithChildrenShortcut context so it only fires while focus is inside this view and does not steal Enter from other windows or views. That needs QShortcut and QApplication included.

I avoid a blanket default-button approach because a focused button should win. On activation I look at QApplication::focusWidget(): if it casts to QPushButton I click that, and otherwise I click start. Focus in a line edit or checkbox therefore starts. I parent the shortcuts to this and use start as the connection context, so the shortcuts clean up with this and their connections drop with start. The helper still has to be called wherever the start button is created. A test should check that Enter clicks start from a line edit, clicks a focused other button instead, and does nothing when focus is outside the view.